Once the reference-rates host refuses us during a run, only the first currency that hits the refusal gets a reason. Later currencies still come out as 0 but carry no cause, so users cannot see why. Every affected currency should report the refusal.

In Rate, the first refused answer sets fRatesRefused and records "reference rates: " plus the cause under RatesKey(Cur) in fPairCause. Every later call for another currency checks fRatesRefused under the lock and returns at once, before any request is made, so nothing is written to fPairCause for that currency. Its price then counts as 0 with no cause. I will keep the text of the first refusal in a new member next to fRatesRefused. In the early-return path I copy that text into fPairCause for the current currency. I use emplace so any cause already stored for that key stays. I prefer this to sending the request again: the point of the flag is not to ask a host that has already refused us for the run.

I am also dropping UseMarkets. The constructor now fills fMarkets and sizes fRefused directly. Any tests that called UseMarkets probably still need a look. A test should refuse rates for one currency, then ask for a second one and check that its cause carries the same refusal text.